When an FTP server closes a control connection that sat idle (it sends a "421" reply), the next thing the user does in the FTP window fails. Opening a folder or uploading a file brings up an error question, and the user has to retry by hand. The window should log in again on its own and carry out the request in the folder the user named, with no message box.

Today the window test expects each command after the idle timeout to raise an error question ("rcd", 12002), and afterwards the session state is still kConnected. The session keeps the same connection, and the first request after the server's 421 fails. I want the session's shared call path, onConnection, to notice a closed control connection. That means a 421 reply code, or an error of connection aborted or reset. In that case it tries the same call exactly once more. I expect libcurl to log in anew on that request, and because each request names its folder in full, the retry lands in the right directory. I choose a single retry over a loop so that a server that really is down still gets reported on the second failure. I choose it over reconnecting from the window because every caller of the session gets the same behaviour for free.

The class comment should say this: a closed connection is met again once, and only a second failure is reported. The test should open "maps" after the timeout and see its two entries without a box. After a second timeout it should upload x.uz and find it under maps and not in the home root. That last check catches a retry that silently works in the root folder.